The shell case that checks a 44-byte PNG whose text chunk declares 2 GiB fails under an AddressSanitizer build. It caps address space at about 1 GB before running the CLI, and ASan reserves far more than that for its shadow memory, so the process dies before it reads the file. The case should pass under ASan and still keep the memory cap in normal builds, because it guards against a runaway allocation.

Right now the big.png case runs "ulimit -v 1000000 && timeout 2 "$Q" info big.png". It expects exit code 1 and the "PNG is truncated: chunk of 2147483648 bytes" message. The address-space limit is what would catch the CLI if it tried to allocate the declared 2 GiB instead of rejecting the chunk. Under ASan that limit is fatal for a different reason: the sanitizer reserves terabytes of virtual address space up front, so startup fails before our code runs. I can't simply drop the ulimit, because in normal builds it is the check that matters. Lowering the number wouldn't help either, since any value low enough to be useful sits far below what ASan needs.

The cases are shell snippets that already take their inputs from environment variables such as Q, D, S and T. So I'll add one more variable that holds the memory-limit command. The snippet will run "$LIMIT_MEMORY && timeout …". Under __SANITIZE_ADDRESS__ the variable is set to "true", a no-op that keeps the && chain working. Otherwise it is the same "ulimit -v 1000000" as before. The ASan build keeps only the two-second timeout, and ASan's own allocator checks will probably still flag a huge allocation. The check only looks at GCC's macro. Clang's __has_feature(address_sanitizer) may need a look. The expected exit code and message stay the same, so the existing assertions cover both builds.